Listing and pattern deletion still push names through the ANSI code page. A file whose name has no ANSI form comes back mangled and cannot be found or deleted. When a folder can't be listed during a delete, the user is told "file not found" whatever the real reason was, such as access being denied. Names should keep their exact wide form end to end, and delete failures should report the true cause.

Today `Deliver` widens `entry.name` from a narrow `FindData`. `ListFirst` narrows the pattern with `Ansi` before `FindFirst`. `DeleteMatching` narrows the whole pattern and cuts the folder from the narrow copy. The `FileSystem` interface is moving to wide paths and a wide `FindData::name`, and it does the ANSI step itself, failing with an invalid name (123) when a path has no exact form there. So this file should hand the wide strings straight through. It should find the folder cut on the wide pattern with `L"\\/:"` and include `platform/platform.h` instead of the ANSI helpers.

The error mapping in `DeleteMatching` also has to go. It keeps 3 (path not found) and turns every other `FindFirst` failure into 2 (file not found). That hides access-denied errors and would now also hide the new 123, so I'll return the listing's own code. 2 for no match and 3 for a missing folder still come through unchanged. `cls_File::of_Delete` builds its message from that code, so the message changes with it. Other callers of `DeleteMatching` probably deserve a look in case they relied on the old collapse to 2.

Tests should pin down:
- a non-ANSI name is returned intact by `ListFirst`;
- a pattern with no ANSI form yields 123;
- an unreadable folder yields its own code, not 2;
- no match still gives 2 and a missing folder still gives 3.